When a section is planned, the code beacon always sits a fixed distance before the station beacon. With a fast approach or a coarse time step, the train can pass both beacons in one frame, so the code may not be read before the station beacon fixes the style. The code should always be read in an earlier frame. If there is no room for that, the section should not be planned.

Today `Placement::Plan` fits the steps and then puts the code beacon at `at - kCodeLead`, whatever speed the train carries into it. The station beacon holds the style in force, so the code has to be read on an earlier frame. A fixed lead only covers that while one frame's travel is shorter than `kCodeLead`. I'll take the fastest `kmh` over the fitted steps, since the train can reach the code at any of those speeds. The lead becomes the larger of `kCodeLead` and `ceil(frame_ * fastest) + 1`. It uses the speed in km/h with no conversion. If `frame_` is in seconds, as it probably is, that errs long, which is the safe side.

Pushing the code beacon back can carry it into the steps before it. So if `at - lead` falls at or before `previous + kStepGap`, I return `std::nullopt`, the same way a failed `Fit` does. I won't squeeze it into a smaller gap. Both the placement and the check must use the same `lead`. A test should pin down three things: a large frame with a fast approach moves the code beacon back by at least a frame's travel, a tight gap gives no section, and with the default settings the code beacon stays at `kCodeLead` whenever that is already the larger value.